When a browser window is closed or interrupted, its profile folder should be removed. Today one successful removal counts as done, but a browser that is still shutting down can write files again afterwards, leaving the profile behind. Removal should finish only when the folder is actually gone.

Within its attempt budget, `_profiel_wissen` retries while `beleid.verwijder` reports an error, and it gives up silently after the last attempt. It probably treats an empty error code as success and stops there. That is the gap: a browser that is still ending can recreate files such as "Local State" right after the removal, and nothing looks again. I want the loop to decide on the folder's existence after each attempt, not on the error code alone. So it keeps pausing and retrying while the path still exists, up to `pogingen`. Ending the browser before removal helps too, but a late write can still race the removal, so the check belongs here.

Edge cases: a folder that is missing from the start must still return without pausing, so the existence check must not add a wait there. When the file system keeps refusing, the attempt limit should still apply.

The test wraps the real removal and rewrites a file after the first two calls. It pins exactly three attempts and no folder left at the end.